Splitting text into parts with GetNextStringPart gets slow on long input. Each call takes the next part off the front of the string and deletes it there, so the rest of the text is copied every time. Walking a long post into words, or HTML into text runs and tags, therefore takes time that grows with the square of the length. I want callers to be able to step through a long text part by part in time proportional to its length. The parts returned must stay exactly the same, and existing callers that pass a QString must keep working as they do now.

Today both GetNextStringPart overloads take a QString by reference. The QChar form finds the separator, takes everything before it as the part, and removes it together with the separator using remove(0, p). When AllowEmptyParts is false, it also removes any run of further separators and repeats until it gets a non-empty part or runs out of separators. If no separator is found, the whole remainder becomes the part and the string is cleared. The QStringView form scans once for the first character that is any of the separators, then hands off to the QChar form. The cost sits in remove(0, …). It shifts the whole tail on every call, so a loop such as the one in WordExtraction::checkText, or the tag and text loop in DocumentWriters::createTextOf, is quadratic.

One option is to make each caller keep an offset and call indexOf itself. That would copy the separator, skipping and trimming rules into every caller. I would rather move the real logic onto a QStringView passed by reference, which the function advances past what it consumes using mid(), so nothing is copied. The existing QString overloads become thin wrappers. Each wraps the string in a view, calls the view version, then removes the consumed prefix once, working out its length as the original size minus what is left of the view. Their behaviour does not change, and one helper templated on the separator type serves both.

Details to keep straight: "cleared" now means a view moved to the end with mid(size), which is still empty, so loops testing isEmpty behave the same. An empty result must still come back as an empty QString after toString(). Trimming is still applied to the converted part. The first-separator-wins rule of the multi-separator form has to stay. A caller that switches to a view must keep the underlying QString alive and unmodified while it walks it. For checkText's local text that is clear. For c.wordString in createTextOf I still need to check that nothing inside the loop rewrites it. Both loops then test rest.isEmpty() where they tested the string before. The header needs the two view declarations, with a note on why they exist.

Tests should compare the two forms on the same input and expect the same sequence of parts. They should cover an empty string, no separator, leading, trailing and repeated separators with AllowEmptyParts both true and false, several different separators where the earliest must win, and trimming. After each call, the QString wrapper's leftover should equal the view's remaining text.